When the checker reports damage that a decoder refused, it adds a bracketed note on what it was reading right after the page and row named at the start of the message. Today it finds that spot by re-reading the finished Chinese message text, which breaks as soon as any wording changes. Several checker messages also hard-code page numbers, offsets and constants (page 0, page 2, 0x98, 0x654, 0x9C, "4.0") instead of taking them from the layout definitions. The report should come out the same, but the placement should not depend on message wording, and those numbers should come from the real values.

Right now `Checker::Problem(const JetError&, context)` strips `kCorruptPrefix` and then calls `PlaceLength`. That function walks the text looking for "第 " plus digits plus " 页", and optionally the same with " 行", and returns how far that prefix reaches so the context can be inserted there. In effect it parses a message that the error header explicitly says no caller parses. It works only as long as every decoder phrases its place exactly this way. If a message opens with something else, the context ends up at position 0. That is acceptable, but it happens by accident.

The better source of truth is the error itself. `CorruptPage` and `CorruptRow` already know the page and row when they build the message, so the error should carry an optional page-and-row place with a matching `PlaceText` helper, and `ByteReader` and the property-blob decoder should pass it along. With that in place, `Problem` asks `error.Place()`. If there is a place and the text begins with `PlaceText(*place)`, it inserts after that text. Otherwise it inserts at the start. I keep the prefix check rather than trusting the place blindly, because a message could carry a place yet open differently, and inserting at a computed length would then cut a word in half. The property decoder's "…的属性数据" form still begins with the place text, so the note lands before "的", as it should. Errors that have no place, such as system errors built with the other constructor, fall back to the front. `PlaceLength` can then be removed.

The hard-coded texts are a separate kind of fragility. "第 0 页（文件头）偏移 0x98 处的常量不是 0x654" duplicates `header::kTrailerConstantOffset` and `header::kTrailerConstant`. The engine-version message duplicates `kEngineVersionOffset` and `kEngineVersion`. The two MSysObjects messages hard-code "第 2 页". I build all of these from `PageText` and the constants instead. For the message about the unreadable system object table I use the `objectsPage` the check actually worked with. For the missing self-row I use `catalog::kMSysObjectsPage`. To print the offsets and the constant I need more than `HexByte`, so I generalise it into a hex formatter over `uint64_t` with a minimum digit count. The page-type message passes 2 to keep its two-digit form.

Edge cases in the formatter: a zero value with the default minimum must still print "0x0", which the loop condition `value != 0 || n < minDigits` handles. The digits stay uppercase, so 0x9C comes out as before. The values 0x98 and 0x654 should print identically provided the constants hold those values, and I should confirm that they do. The engine-version text casts `kEngineVersion.data()` to `const char*`. I must check that the array is NUL-terminated, probably holding "4.0". If the memcmp length covers only the visible characters and no terminator exists, I need to build the string from the data and its size instead.

Other places need a look too. Every other site that throws a corrupt error with a page or row in its text should attach the place as well, otherwise the checker's bracket quietly moves to the front. Anything that still calls `HexByte` must switch to the new formatter.

Tests should pin down the following. A row-level decoder error with context puts the bracket after "第 P 页第 R 行". A page-level error puts it after "第 P 页". An error without a place puts it at the very start. The header messages read exactly as the old literal texts did. A page with an unknown type byte below 0x10 still prints two hex digits.